The speech-delay comparison keeps two separate notions of "where the delay settled". One is the anchor that the wide search centres on. The other is a value that follows every window's best offset while the delay is still unsettled. Because of this, the fit "within 1 ms of the settled delay" and the change test can be measured against an unconfirmed, single-window guess instead of the last confirmed delay. I want one consistent reference, updated only when a delay is actually confirmed, so that delay changes are judged against where the delay really settled.

In CompareSpeech, `anchor` starts at the initial offset guess. It is reassigned only when a settle is confirmed (best ≥ 0.9 and the offset repeats within kSame of moved_to) or when a delay change is confirmed, whether or not that change is the one counted. It also serves as the wide-search centre while `unsettled`. `settled`, commented as "the delay since then", starts at 0. It is overwritten with `offset` on every window in the unsettled branch, whether or not anything was confirmed. `at_settled` is documented as the best fit within 1 ms of the settled delay, and the settled-branch check `std::abs(offset - settled) <= kChange` is meant to compare against the last real settle. In practice both can read a value that a single unconfirmed window put there. The starting value of 0 also matches no delay at all.

I am folding the two into one variable, `settled`. It starts at `offset`, which takes over anchor's "at first, a guess" role. It moves only at the two confirmation points: the settle after a pause and the confirmed change. The unsettled search then centres on `settled`. I am dropping the per-window `settled = offset` write. I choose this over keeping two variables and patching their updates, because the code only ever needs one meaning, the last confirmed delay, and two names invite this kind of drift.

Where `at_settled` is computed inside the search loop still needs a look, to be sure it reads `settled` as intended. A test should play a sentence with a pitch-period-ambiguous voiced stretch after a pause and check that no spurious delay change is counted. It should also check that a real, repeated delay shift is still counted exactly once per sentence.